The shader macro-language translator and its register counter are static members of the shader class. As a result, the translator source depends on the shader class header, and nothing can translate or count registers without pulling in the shader classes. The translator should be usable on its own from the shader tools header. Existing shader-class callers must keep working unchanged.

Today this file includes Quelm_Shader.h only to define Quelm_HighLevelShaderBasis::UebersetzeMakroSprache and ::ZaehleRegister and to call ::ZaehleRegister. EinstiegsKopf calls the class's ZaehleRegister to advance the semantic counter after each declaration. The translator depends on nothing in the class: no members, only the source text, the defines and the pixel flag. The coupling comes only from where the functions are declared. I will turn both into free functions declared in the shader tools header, next to kMaxShaderDeklarationen and the preprocessor hooks. Their documentation moves with them: the result is HLSL followed by one zero byte, and a source with more than 16 inputs or outputs throws Quelm_Ausnahme. After that, the Quelm_Shader.h include can be dropped here.

I could delete the static members outright, but other shader code probably still calls them, so I keep both names as thin forwarders. ZaehleRegister becomes inline in the class header. UebersetzeMakroSprache gets a one-line definition in the shader implementation file. Its comment in the class header points to the tools header, and the tools header's opening comment is reworded so it no longer calls the class member "the translator". Behaviour must not change. A test should check that the free translator and the class member produce byte-identical output for the same source and defines. It should also check that register counts for "$rein" and "$raus" declarations match, and that a source over the declaration limit still throws.